Users who rely on dwell clicking get no visible sign of how close the pointer's dwell is to clicking an item. They need to see that progress, so they are not surprised by a click and can move away in time. It should be an opt-in visual access option that is off by default and kept in the settings.

Right now AccessModes owns the dwell timer. TimerClicAutomaticTimer clicks an item when two ticks in a row land on it, and LastDwellItem is the only trace of that state. Nothing outside the class sees a tick or a reset, so a view cannot show progress. I want a DwellProgress object held by value as a member of AccessModes, built from the context and the clock, and exposed through Progress() in a const and a non-const form. That way the player's VisualAccessOptions can configure it without a second copy of the dwell state.

The timer paths have to drive it. SetDwellClick on and off starts and stops it. StopTimers stops it too. Each tick reports either a new item or a completed click, which resets it. A test should pin down that turning dwell off, or closing, leaves no progress showing, and that the report after a click is for no item.